Reading and writing the radio's memories over CAT is not robust today. A stray, late or garbled answer can be taken as the reply for the wrong memory, or decoded only partly. Writing the table back can wipe settings the table never holds, such as the clarifier, and it can send rows with a frequency the radio will refuse. Each memory should be read only from a reply that really belongs to it. Writes should keep the radio's own fields, and out-of-range rows should be reported before anything is sent.

At present this file builds read commands with ReadCommand and decodes records with FillMemory. Nothing here checks that a line coming back from the link really answers "MR" for memory n. RecordProblem only validates the table's own content, for example that the tone is a CTCSS tone of the radio. The transfer code is moving to a Transact call that takes an acceptance predicate. So I want IsMemoryReply(reply, n) to decide that. "?;" counts, since it means an empty memory. A full record also counts if it is kRecordLength long, starts with "MR" plus n's three-digit number and ends in ";". On top of that, its frequency digits must be ASCII digits and its tone field, when numeric, must be below kToneCount. Then FillMemory never meets a record it cannot decode whole. "?;" carries no number, so the caller should take it only right after the line has been resynced.

For writes, BuildMemoryWrite only knows the table's columns. KeepRadioOnlyFields takes the command and splices in positions 13..19 and index 21, which are the clarifier and one other field, from the radio's present record. If either string is not a whole record, it returns the command unchanged, so a missing read never corrupts a write.

RadioWriteProblem wraps RecordProblem and adds a range check. It converts the frequency cell to hertz with cellToHertz, which sits in an anonymous namespace further down, so I forward-declare it. It rejects values below kMinFrequency*10 or above kMaxFrequency*10. I should confirm that factor against how those constants are scaled. Tests should cover a reply for a different memory number being rejected, a truncated or non-digit record being rejected, an out-of-range tone, and the clarifier surviving a write. The writer and the header then need to call these.